On the firmware update page, nothing checks that each view shows the right picture or that a picture is drawn whole. The views are: just built, release not compared, new firmware, unavailable, file loaded, updating and updated. In each one, the buttons and pictures should show the intended artwork. That means the check-for-update, download/drop, start, updating and updated images. No button's picture may be clipped at its edges, strokes included. The updating and updated pictures must sit entirely within the large row's area. Without a test guarding this, a layout or asset change can quietly cut off an image or show the wrong one.

The firmware page fixture already steps through the page's states. It checks view state and whether the chosen update file is kept. It never looks at what the page draws. Which SVG a DrawableButton shows, and whether that drawable fits the button's bounds, are left unchecked. A wrong asset or a frame whose stroke pokes past the edge would pass every existing test. I want one table-driven test that reaches each view and asserts both things.

For reaching the views, I reuse the fixture's existing helpers: connect, vuroStatusChanged, applyLatestRelease, onFilePicked with a scratch firmware image, loadAndStart, untilStreaming and streamToTheEnd. Each case is an action, empty for the freshly built page, plus a list of component name / expected SVG pairs. "New firmware" needs a status of 2 with a parsed current version, followed by a release tagged higher. "Unavailable" is status 3 with the unknown version. Because the actions use ASSERT inside lambdas, a fatal failure there only returns from the lambda. So I check HasFatalFailure after calling it before going on. Every case starts with startPage and ends with TearDown, matching the neighbouring state-table test.

For identity, I decode the expected SVG from BinaryData with Drawable::createFromImageData. I compare it to what the component shows. For a DrawableButton that is gui_test::shownPicture, and for a bare Drawable it is the component itself. The comparison goes through the existing samePicture helper. Comparing asset pointers wouldn't work, because the button holds its own copy. I also expect each listed component to be visible.

For wholeness I need two new helpers in the gui_test namespace. liesInside takes a drawable and a rectangle in its parent's coordinates. It uses getDrawableBounds transformed by the drawable's transform, which includes stroked outlines, so a frame's outer edge counts. It returns an AssertionResult that reports the covered and allowed rectangles, so failures say by how much. A null picture fails with "no picture" rather than crashing. showsWholePicture applies this to a button's shown picture against its local bounds and appends the button's name. Declaring both in the helper header keeps the test readable. It also lets other page tests reuse them.

I check every DrawableButton found on the page, not just the listed ones. A hidden button's image could still be mis-sized once it becomes visible in another view. The updating and updated pictures are plain drawables, not buttons. Per the layout intent, both are centred in the large row, the place the file button fills. So I take downloadUpdateButton's bounds as that place and check both pictures against it in every view. I also assert the place is 172 by 130. If the layout changes size, that fails loudly instead of silently moving the reference rectangle.

Edge cases: "unavailable" lists only the download button, since the check button's picture there isn't part of the spec I'm pinning. The updated case streams a small image to the end, while updating uses a larger one so it is still mid-stream. The test must include the helper header and BinaryData. It pins down the asset per named component per view, full containment of every button picture, and the two progress pictures staying inside the large place.